The brush window command only toggles the layers window, and there is no brush window at all. It should show a brush tool window at the top right of the main window's client area, with the layers window just below it, and hide both together. The brush window should also be ready whenever the brush or eraser tool is chosen, and it should follow colour changes made elsewhere, such as the eyedropper. Keyboard shortcuts pressed while either tool window has focus should still run the main window's commands, as users expect.

Right now `ToggleBrushWindow` creates the `CLayerDialog` lazily. It hides the dialog if it is shown. Otherwise it places it 24 pixels in from the right of the client area and 54 down, then shows it. Nothing else happens, even though the command is named for the brush window. `SetToolMode` sets `Brush().eraser` when the brush or eraser tool is chosen, but no window reflects the brush settings. The destructor tears down only the layers window.

I'll add a `CBrushDialog` owned the same way as the layers window: a raw pointer `brushWindow_`, created hidden on first use through `GetBrushWindow` and destroyed in the destructor next to `layers_`. The dialog takes the `BrushModel`, the document, and a callback. The callback repaints the view only in text tool mode, since the text preview probably depends on the brush colour. Lazy creation from one accessor means the toggle, tool switching and colour updates all reach the same instance. `SetToolMode` calls `GetBrushWindow()` for the brush and eraser tools so the window exists before it is needed, without showing it. `BrushColourChanged` pushes `Brush().ColourOverride()` into the window only if it exists. If it doesn't exist yet, it will read the model when created.

The toggle now keys off the brush window's visibility. If it is shown, both windows hide. Otherwise the brush window goes to the old top-right spot and the layers window goes 10 pixels below it, left edges aligned. One edge case: if the user has closed the layers window on its own, it can be hidden while the brush window is shown. The next toggle then hides both, which is the simple, predictable behaviour. Still, the `checked` state that `QueryCommand(kIdBrushWindow)` reports probably follows `LayersWindowVisible`, and that needs a look so it stays consistent with the new rule.

For shortcuts, I'll give each tool window the accelerator table built from `BrowseAcceleratorEntries()`. I'll also bind `wxEVT_MENU` over the program's command id range, 32776 to 59393 mapped through `ToolkitId`, and re-raise those events on the frame with `ProcessWindowEvent`. Ids inside `wxID_LOWEST`..`wxID_HIGHEST` are skipped so the dialog's own OK, Cancel and similar buttons keep working. That guard matters only if the mapped range overlaps the toolkit's ids. It is cheap insurance either way. Binding a range is simpler than one binding per command and keeps working when commands are added. Forwarding with a fresh event, instead of skipping, avoids relying on how dialog events propagate up to the parent frame.

Elsewhere, the header needs the forward declaration, the member, and declarations for `GetBrushWindow`, `BrushColourChanged` and the private `ForwardCommandKeys`. The eyedropper code should call `BrushColourChanged`, which still needs to be wired up. `CBrushDialog` itself, with its `SetColour`, has to exist.

Tests should pin down several things. Choosing `kIdBrushWindow` should show both windows, with the layers window 10 pixels below the brush window and left-aligned. Choosing it again should hide both. Picking the brush tool should create the brush window without showing it. A colour change from the eyedropper should reach the window. The existing layers toggle test should still pass.